When a townsperson stands at a door or hatch, the player cannot talk to him while standing on the exit. Pressing activate there always takes the exit, even when the player clearly means to talk to the person beside him, so the press leads away from the conversation. An exit the player overlaps should no longer win automatically. A visible townsperson within talking reach should be talked to first, and the exit should only be used when no townsperson is in reach. The scripted test miner and the talk screen should agree with this order.

Right now findActivationTarget checks exits first. It takes the player's body bounds and asks physics.findNearestOverlap for an overlap in the Exits group. If the owner is an ExitObject and its link's requiredItem is empty or held, it returns the exit's id straight away. Only if that fails does it query the TalkReach square around the player's centre. Among the townsfolk found there it prefers the one under the quest marker and otherwise takes the nearest. So a townsperson standing at a door can never be reached from the doorway, and pressing activate to greet him walks the player through the exit.

I'm swapping the order. The townsperson search runs first, and if it finds anyone (nearest is nonzero) that id is returned. Only then is the exit overlap checked, with the same required-item test, and otherwise the result is 0. I prefer this to narrowing the exit overlap or demanding a closer stance on the door. The player can still reach the exit by stepping further onto it, out of the townsperson's reach. A mistaken press toward an NPC leading to a level change is worse than needing one more step. One edge case: an exit whose required item is missing still yields to nobody and returns 0, as before.

Other code has to follow the new order. The scripted miner's mayActivate should treat the prompt as the exit's only when no visible Npcs-group object is close by. It should also stop refusing to talk because it stands at an exit. Since the press that opened a talk may now also continue it, the talk UI should consume that press so it doesn't reopen the conversation. Tests should cover three cases. With a townsperson within reach on an exit, the townsperson is chosen. With nobody in reach, the exit is chosen. With a required item missing and nobody near, the result is 0.